The first-meeting name prompt, a text field and an "OK" button on the room picture, is built and wired up every time the main window is constructed. Yet most starts never show it, because the user's name is already known. Building it up front costs a little work at every startup and leaves hidden widgets around that serve no purpose. The prompt should come into being only when the first meeting actually asks for a name. Everything else must behave the same: the field's look and placement, the button enabling, Enter-to-confirm, and hiding the prompt after the answer.

Right now the Form1 constructor creates txt_Name as a QLineEdit with a 10-character limit and an IPAPGothic 12 font, and cmd_NameOK through makeButton. It places both at their fixed geometry, hides them, and connects three things: textChanged enables OK only for non-empty text, returnPressed clicks OK if it is enabled, and the button's clicked signal calls cmd_NameOK_Click. The rest of the code then assumes the widgets exist. namePromptText, a timer tick in another class and the test helpers all call txt_Name->isHidden() directly.

I want to move construction into a private makeNamePrompt and have showNamePrompt call it when txt_Name is still null. That way the widgets exist only once a first meeting needs them. The header fields then have to start as nullptr. Otherwise the null check would read garbage. The other choice would be to keep eager construction and just defer the connects, but that saves almost nothing. A null-pointer "not built yet" state is simple, and it is only safe if every reader can handle it. So I'm adding a public isNamePromptShown() that returns true only when txt_Name exists and is not hidden. Every outside caller that checked isHidden goes through it instead. That covers the tick that stops its timer once First_flag is 1 and the prompt is not up, plus the test's answering timer and its assertion. The newly made widgets no longer need an explicit hide(), because showNamePrompt shows them right away anyway.

Now the edge cases. hideNamePrompt can run before the prompt ever existed, so it returns early when txt_Name is null. namePromptText uses isNamePromptShown, so it returns an empty QString in the null case, just as it did for the hidden case. A second call to showNamePrompt reuses the existing widgets instead of building them twice and doubling the connections. Before I finish I should grep for any remaining direct uses of txt_Name or cmd_NameOK outside these paths, since any such use would now dereference null on an ordinary start.

For tests, the existing first-meeting test should still pass when it goes through isNamePromptShown. It types the name, expects User_nm to be stored and the prompt to be gone afterwards. A check would also be useful that on a start with a known name txt_Name stays null and isNamePromptShown is false. That pins down the deferred creation itself, not just the visible behaviour.